A script can detach the play field, the panel or the inventory from their level and then destroy the level. The detached parts still hold a raw pointer to the deleted level and use it. That is a use-after-free that can crash the game. Each part should see its level as gone and keep working instead.

Right now the play field holds m_levelScreen as a plain CLevelScreen* with the comment "not owned; may be null", and GetLevelScreen returns it as is. The panel and the inventory do the same. Nothing clears that pointer when the level is deleted. A part that outlives its level, because a script detached it first, still reaches through the pointer for the play field, the tasks and the script. That is a read of freed memory. The object under the mouse already solves this with TarnFramework::CEntityRef, which goes empty when the entity is deleted. I'll hold the level in the same kind of reference in all three classes, and GetLevelScreen will return .Get().

Because of that, GetLevelScreen can now return null after the level is gone. Every caller of GetLevelScreen and every direct use of m_levelScreen in the three implementations needs a look. Each one must handle null instead of assuming a level exists. The test should build that case on purpose. It detaches the panel, the inventory and the play field, destroys the level, and then drives the paths that reach for it: ButtonPress('Hint') and ButtonPress('Pause'), FillTaskList, OnQuestionAnswer('EXIT_TO_MENU'), OnObjectFound, and a mouse move. Finally it destroys the parts. All of it should run without touching freed memory.